A search compares one probe template against every stored template by calling kv_cardo_verify_two_scores once per pair. Each call fetches the probe's keypoint part and parses it again, even though the probe's bytes are the same for the whole search. On a large gallery this repeated parsing of the same probe is wasted work. The probe should be parsed once and reused for every comparison. The scores and the error codes must stay exactly as they are today, including the order in which errors are reported for a probe that is met for the first time.

Today kv_cardo_verify_two_scores does the following on every call. It fetches the KV_TEMPLATE_KEYPOINTS part of both reference and probe. It parses each with kv_keypoints_parse, with zero class and limit arguments. It holds both parsed sets in set_ptr owners, runs kv_keypoint_prealign, and frees both sets on return. In a search the reference changes from call to call but the probe does not, so the probe parse is repeated work every time.

The template now has a decoded slot, reached through kv_template_get_decoded and kv_template_set_decoded. The slot is tagged with a non-zero kind, and its free function runs when the template is destroyed. I'll use KV_TEMPLATE_KEYPOINTS as the kind, and a small free_set wrapper around kv_keypoints_free. The cached set must be the plain parse, with no class filter and no limit, because that is exactly what the old code compared. Any other reader that uses the same kind has to mean the same thing by it.

Caching on the template, rather than on a context or in a static map, means the lifetime follows the template's own release. The header says the template bytes never change, so the cached set cannot go stale.

Error order matters. On a miss I keep the old sequence: reference part, probe part, reference parse, probe parse. Only after the probe parses cleanly do I hand the raw pointer to the template and stop owning it locally. Failed parses are never cached, so a bad probe reports the same error on every call. On a hit the probe's part fetch and parse are skipped, which is fine because they succeeded before. The reference still gets its own set_ptr. body_p and size_p need initialisers now that their assignment is conditional. kv_keypoint_prealign must accept a const set; that needs a check.

One thing to check: the decoded slot is mutated through a template that callers may share. If probes are compared from several threads at once, two first calls could race to set the slot. That concurrency needs a look before I rely on it.

Tests should cover three things. Repeated calls with one probe and different references must give the same scores as fresh probe copies. A probe whose keypoints fail to parse must return the same mapped status every time. Destroying the probe must free the cached set, with no leak.